The preview window tests build their sample JPEG as one flat colour. Screenshots taken from these tests therefore cannot show how the picture is fitted, scaled or letterboxed in the window. The test picture should make its placement visible. Checks that sample the middle of the rendered image must keep passing as they do now.

In PreviewWindowTest::SetUp, jpeg_ comes from Testing::MakeSolidJpeg(1600, 1200, kJpegColour). A uniform image gives no visual cue in the captured screenshots about where the picture's edges land, so a misfit or crop would look the same as a correct fit. MakeSolidJpeg is only a thin wrapper over Testing::MakeJpeg, which takes a per-pixel callback. I can call MakeJpeg directly with a lambda rather than add another helper.

The lambda paints a frame of Rgb{250, 220, 120} wherever x < 160, x >= 1440, y < 120 or y >= 1080. That is a tenth of each dimension on every side. The interior stays kJpegColour, so any assertion that samples the centre still sees the expected colour. JPEG blurs a little at the boundary, but the sampled middle is far from the frame. Tests that sample near the edges or rely on the whole image being one colour still need a look. I'll comment the intent and keep the include order alphabetical while I'm here.